The tiling code still speaks macOS, even though the screens come from X11. Each screen's usable region is called the "visible frame", and X11 rectangles are flipped into AppKit coordinates relative to the primary monitor. The per-display settings key is called a "uuid" even when it is not one. Screen geometry and settings lookups should use plain native X11 coordinates and neutral names. Then section and tile hit-testing matches where the pointer really is, and the code reads as Linux code.

Right now `sections`, `tiles` and `tileUnderPointer` take `screen.visibleFrame` and look up dividers, axis and gap with `Settings::uuid(screen)`. The screen provider fills `visibleFrame` by running each X11 box through `fromNative` against the primary monitor's rectangle. So the values are in a flipped, AppKit-style space, and the pointer test has to agree with that flip. The screen list now holds raw X11 rectangles, and the field becomes `workArea`. The settings helper becomes `displayKey`, since it may fall back to something that is not a UUID. With both renamed, this file has to follow. I only rename at these call sites and keep the logic the same: a pointer inside `screen.frame` but outside the `workArea` inset by `edgeBand` still returns nullopt, and the first section containing the point still picks the tile.

I need to confirm that the pointer `Point` passed to `tileUnderPointer` is also in native root coordinates now. If a caller still converts it to AppKit space, hits will land on the wrong vertical section once the screen rectangles stop being flipped. That caller probably needs a look. A test should pin a two-monitor layout where the secondary monitor sits above the primary. It should check that a pointer in the top section of a horizontal split resolves to the top tile. It should also check that a point in the edge band returns nothing.